The effects chain's per-sample passes are slower than they need to be. In `EffectsChain::processSpan` and `processPiece`, every effect's LFO phases and one-pole filter memories are object members that get updated once per sample. The compiler probably cannot keep them in registers across the loop, so it reloads and stores them on every iteration. These loops are the hot path of the chain and run for every sample. I want them tighter, and the audio output must stay exactly the same. No audible or parameter behaviour may change, and state must still carry correctly from one call to the next.

Right now both passes walk samples `begin` to `end` and call into each running effect. The calls are `chorus.stepLfo (i)`, `upperWidth.step (i)`, `delay.step (i, lowCut, highCut)`, `reverb.step (i, ...)`, and so on. Each one reads and writes member floats such as `phase`, `feedbackA`/`feedbackB`, `inHighL`/`inLowL`, `damp[m]`, `glassHighL` and `toneG`. In the same statement it also stores into member arrays such as `lfo1[i]`, `feedbackLeft[i]`, `inputL[i]` and `damped[m][i]`. Those arrays and the scalars are all floats inside the same object. Because of that, the compiler has to assume a store through `array[i]` might overwrite `phase` or a filter memory. So every sample probably reloads the recursive state from memory and writes it back. The recursion is serial, so that round trip lands right on the critical path.

The fix I want is to lift the carried state out of the object for the length of a pass. I'll gather each effect's per-sample state into a small `State` struct. The effect keeps it as a single `current` member and exposes `state()` and `setState()`. The chain copies each state into a local before the loop, passes it by reference into the step functions, and writes it back afterwards. A local whose address never escapes the inlined calls is something the optimiser can keep in registers, and the stores to the member arrays no longer alias it.

There are other routes. One is marking things restrict. That is non-standard and hard to apply to members reached through `this`. Another is to have each effect copy its own state into a local inside its own loop. That doesn't fit this design, because the chain interleaves every effect within one sample loop, and the effects don't own the loop. The local has to live in the chain, so the state must be a value the chain can hold. Splitting into one loop per effect would restructure the chain for no reason.

Some details matter. The struct's default member values have to match the old initial values: glass starts at phase 0.31, the width's second phase at 0.37, and everything else at zero. Otherwise the first block after construction changes. `reset()` in each effect currently zeroes or reinitialises the old members. It has to reset `current` now, and I still need to check each `reset` and `prepare` for stray references to the removed fields. `glassGlow` feeds both `stepGlass` and `stepGlow` from one shared state, which is fine since they touch disjoint fields. The reverb state includes `damp[kMaxLines]`, and only the first `lineCount` entries get stepped. The rest just travel through the copy untouched. State for effects that aren't running is copied in and written back unchanged, so that's harmless. In `processSpan` I'll scope the locals in a block so they don't leak into the rest of the function.

The conditioner and dimension need the same treatment, each with its own `State` and a step taking it by reference. The conditioner's step takes the state as its first argument. I'll check that no other code reads the old members directly.

For testing, the key check is that output is sample-for-sample identical to the current code over many blocks. The run should include splits into several spans and pieces, so state continuity across calls is exercised. It should also toggle effects on and off mid-stream and vary the reverb line count. A reset test should confirm the glass and width initial phases are restored.